Locating the game executable in an install folder lives in the command layer. Code that only deals with install folders and saved state has to depend on the whole command surface just to reuse that lookup. The lookup should sit with the other install-folder helpers in the state module so those callers can use it directly. Its behaviour must stay exactly as it is.

Today `find_game_exe` is defined in the commands source, declared in `commands.hpp`, and backed by `kGameExe` and `has_exe_extension` in that file's anonymous namespace. It checks whether `Varnhold.exe` exists under the folder and returns that path if so. Otherwise it walks the directory listing and returns the first entry whose extension after the last dot is exactly "exe". A name whose only dot is the leading one does not count, and the comparison is case-sensitive. If the folder can't be opened, it returns nothing. A listing that fails part way stops the search with what has been seen so far. One other file includes `commands.hpp` only for this function, even though it already includes `state.hpp`. That coupling is what I want to remove.

I'll move the function, its constant and its helper unchanged into the state module, next to `default_install_dir` and `default_demo_install_dir`, which are the same kind of install-folder logic. `<filesystem>` moves with them. A separate new module for one function isn't worth it. `commands.hpp` will include `state.hpp`, so command code such as `launch_from`, which probably calls the lookup, still compiles, though I'll check each caller. The file that only needed the lookup can then drop its `commands.hpp` include. Tests should pin down that the behaviour is unchanged: the preferred name wins, otherwise the first `.exe` entry is found, a name like ".exe" is rejected, "EXE" is not matched, and a missing folder gives nothing.